The inspection tool calls files QEX too easily. A 0-byte file is reported as "QEX, 0 records" and counts as read whole. A file whose first record merely walks, such as a SEG-2 file with a damaged first byte, can be shown as QEX even though quarvent-batch would refuse to append it. The tool should recognise QEX by the same rule the batch tool uses. It should report empty files as empty, and an empty file should make the exit status 1.

For SEG-2 traces, `--samples` shows only the decoded values. It should also show each value after the trace's DESCALING_FACTOR, as the output records hold it. The words table should say that its SEG-2 words are those of the file converted alone.

Today read_file_report calls summarize_qex and sets the kind to qex whenever at least one record walks or the size is zero. That is looser than what quarvent-batch checks before it appends. It also merges the empty case into qex, which makes whole() true for an empty file. I want the report to use walk_qex itself, with the same first-record plausibility rule. Its three-way result then maps onto qex, unknown and a new FileKind::empty. I could tighten summarize_qex instead, but then two places would each decide what counts as QEX, and they would drift. Using walk_qex, I fill the QexSummary tallies (words 58, 59, 8, 92) from each header in the visitor. For unknown files I keep a person-readable reason in a new not_qex string. whole() returns false for empty, and kind_name gains "empty". The header comments on FileKind and on the qex field have to change to match.

For samples, TraceData currently carries only the decoded floats. The output scales each SEG-2 sample by the DESCALING_FACTOR that the keyword translation gives. So I carry that factor as scale_factor, taken from the sink's scale for each trace, with 1 for QEX. The CLI then prints raw and scaled values in two tab-separated columns. In JSON they go under "samples" and "samples_scaled". The CLI must also load the keyword translation when samples are shown, because the factor comes from it.

Tests should pin down several things. An empty.qex run on its own gives "empty.qex: empty" and exit status 1. other.txt gets a neither-kind message with the new reason. A SEG-2 trace with "DESCALING_FACTOR 0.5" shows the halved second column.